The test harness's `withHands` can only drive a dialog that a frame opens. A test cannot open a modal dialog itself the way the render thread runs a menu's entry, such as asking for a replay's name at a battle's end or opening the army menu on request. Those dialogs run their own frames, so they cannot be tested today. A dialog that closes a little late after the hands finish is also wrongly reported as left open.

Today `withHands` starts the hands on another thread and then runs frames on the test's thread until the hands are done or the limit passes. When the hands finish, it checks `layers() > before` once. If the hands' last key or click only closes the dialog on the next frame, that check counts it as left open and ends the program. Nothing lets the test's own thread enter a modal call, like the battle screen's replay-name dialog, while the hands act on it.

I'll add an optional `door` callback, defaulting to nullptr, so existing callers stay the same. It runs on the test's thread after the hands start and before the frame loop. It holds the scene's recursive mutex, as the render thread would when running a menu entry. The modal dialog pumps its own frames, so the door returns only once the dialog closes. The left-open check becomes a wait of up to 10000 ms for the layers to drop back to `before`. Tests should pin down that the replay dialog returns a ".rep" path and writes nothing, and that the army menu opens when requested.